The stations panel puts all five buttons (Nuevo Indicativo, Cambiar, Borrar, Aceptar, Cancelar) side by side on one row. That row sets a wide minimum width for the frame. Alongside the rework that lets the window fit a laptop screen at its normal size, this panel should become narrower while keeping every button and its label.

Right now PanelEstaciones adds all five buttons to a single QHBoxLayout in a loop. The frame can't get narrower than the sum of their widths, and "Nuevo Indicativo", "[F12] Aceptar" and "[Esc] Cancelar" are long labels. The other panels are being rearranged so the whole window fits a laptop screen, so this row is now what holds the width up. I'd rather split the row than shorten the captions, since the F12 and Esc hints in them are useful.

I'll switch the buttons to a QGridLayout with six columns. The three editing operations go on the first row, each spanning two columns. Accept and cancel go on the row below, each spanning three. This gives each row the full width of the grid with no stretch factors. The objects themselves don't change: same names, same object names, same enabled state afterwards (ModificaIndicativo still starts disabled). So signal connections, the keyboard shortcuts and any lookup by name should keep working, though anything that assumed a horizontal layout probably still needs a look. A test, or a quick check at the usual window size, should confirm that all five buttons are visible and not clipped, and that the panel's minimum width drops.